The simulated IDE main form only knows the names of its palette pages. It has no idea which components sit on each page. So a package install cannot put components on a page, and a test or script cannot ask what a page holds. The palette should carry each page's components in the order shown. Installing a package should be able to add components to new or existing pages, and removing a page should drop its components too.

Right now TIdeMainForm holds FPages and nothing about the palette's components. Its constructor takes only the owner, layout and page names, and InstallPages takes only the pages to add. I'll give both an optional map from page name to component class names, defaulting to empty so current callers keep working. I'll store them in FComponents, keyed by the page name in capitals, because pages are compared without regard to case elsewhere (IndexOfText). A const Components(Page) accessor returns the list, or a static empty vector for a page with none or no such page. That lets the dump and tests read it without copying.

InstallPages appends a package's components after the ones a page already has. It throws EIdeError if a component list names a page that is neither present nor being added. One thing still needs a look: a later entry in the map can throw after an earlier one has already written to FComponents. That would break the "changing nothing" promise, so I should check this again. UninstallPages erases the removed pages' lists, so reinstalling a page starts it empty. The dump gains a components object, and the install command learns a PAGE=TA,TB form. Tests should pin down case-insensitive lookup, that appended components come after the stock ones, the throw for an unknown page, and an empty list after uninstall and reinstall.